The test that checks whether a failure escaping a widget's own event handler reaches the error box does this by throwing out of a mouse press. Letting an exception unwind through Qt's mouse delivery loses what Qt allocated for the event. The test should prove the same thing without depending on that unsafe path.

Right now the Failing widget overrides mousePressEvent and calls fail() there, and the test drives it with QTest::mouseClick. The program's handlers run under ui::Guard because Qt's frames are built without exception support, and a failure that unwinds through a mouse event's delivery leaks what Qt built for that event. The real program never depends on that. The safety net in notify exists for every other path. A mouse click is therefore the wrong way to exercise the net. I want an event of the program's own, one that reaches its receiver through no such frame.

So I have Failing override customEvent instead. The test builds a QEvent of type QEvent::User on the stack and delivers it with QApplication::sendEvent. That still goes through notify, so each case should still end with an Error box whose text matches. QTest no longer has a use here and its include goes. I also reword the widget's comment so the next reader knows why a custom event is used and not input.